On a shelf, bookmarks only work when the bookmarked page belongs to the member being read. A page bookmarked in another member, whether a volume page or a search hit page, cannot be found again or opened. Bookmarks should find and open their own member's page whichever member is being read.

Today CReadingAids::Resolve always resolves against m_form.Contents() and the form's own index file list. On a shelf, those are the contents of the member being read, so a bookmark of another member finds nothing. PageBeingRead has a related fault. For a hit page it builds the bookmark from Contents(), yet the hit may come from another member's results row. The shelf tracks only one ShownMember, which ShowSelectedHit sets before the page is even rendered. I'll record a separate hit member on the shelf and point ShownMember at it only once the hit page is shown. ContentsOfHit can then name that member's contents.

For resolving, I'll search the members in shelf order, skip any that have no index, and stamp the found member into BookmarkTarget, which is 0 for a data folder. Before OpenBookmarkedPage picks a tree item, SetReadingMember switches the reading volume and resets the record and page. It should ignore an out-of-range member and the member already being read. The item lookup has to go through ItemOfReadingRecord so the record maps into that member. A test should bookmark a volume page in one member and a hit page in another, then resolve and open both while reading a third member.